The sign-in listener ends its attempt on the first GET of "/" that carries `code` or `error`, whatever that request's `state` is. Any process on the machine can connect to the port. So a request that is not the browser's redirect can end the attempt, and the real redirect then finds the port closed. Each attempt should know its own state, given when it starts listening, and answer only a redirect that carries exactly that state. Anything else should get a 404 while the listener keeps waiting. Starting an attempt without a state should fail.

Today `SignInListeners::listen(emit, options)` binds 127.0.0.1 and starts a thread. That thread calls `parse_redirect` on each request head. The first callback it gets back receives one of the two pages and the single "oauth-callback" event, and then the attempt ends. The state is parsed into `OAuthCallback` but never compared with anything. The listener has no way to tell the attempt's own redirect from another request that carries a code. Once such a request has ended the attempt, the browser's redirect has nowhere to go.

I'll give `listen` a `std::string state` as its first parameter and store it in the `Attempt` struct. The struct passes it to `serve_sign_in_attempt`, whose `Attempt` class keeps a reference to it. In `answer`, a callback whose state is missing or differs is treated like a non-callback: it gets a 404 and the loop keeps going. I could instead end the attempt with a failure event on a mismatch, but that still closes the port before the real redirect arrives. Checking the state later, in whoever receives the event, has the same problem. The comparison goes in a small free function, `carries_state`, so it can be tested on its own. It checks the length first, then ORs the byte differences, so the time it takes does not depend on where the two strings first differ.

There are edge cases. A callback with no state fails the check, and so does one whose length differs. With duplicated state parameters, whichever one `parse_redirect` returns is the one compared, and it probably returns the first. Percent-encoded states such as "ñ" are compared after decoding. An empty state passed to `listen` fails with the text `kNoAttemptState`, before any socket is opened, so nothing is left running. `oauth_listen` has to pass the state through. Any other callers of `listen` still need a look.

The header comment needs to describe the state rule and explain why it exists. While I'm editing that comment, I'll have the crowd sentence refer to the policy in framework/connection_crowd.h instead of the vague "a hundred or so". In the tests, every existing redirect row needs a matching state. New cases should check that a wrong or missing state gets a 404, produces no event, and leaves the port open for the right redirect afterwards. Another case should check that an empty state makes `listen` fail.